Commands outside the device group also write files after reading the station, and should check that the file can be written before the port opens, failing with exit code 3 instead of losing minutes of reading. Today only the device commands share that check.

Today CheckWritable is defined in the device commands source, just after its anonymous namespace. The header already declares it among the shared helpers, but the definition is tied to the device commands unit, so the check is not really part of the common command plumbing. I want it to sit with UsageError, ParseArgs and NoMoreWords, the helpers every command reaches for. I am moving the definition rather than copying it, so that one rule governs all commands. The behaviour stays the same: WritableFileFault gives a text, and a non-empty one throws ECliError with exFile.

The common helpers file does not yet include the header that declares WritableFileFault, which is probably data/XmlUtil.h, so I add that include. The header declaration moves down beside NoMoreWords, and its comment is reworded slightly. A test should pin down that an unwritable path ends with exit code 3 before any port is opened, for both device and non-device callers.